The command-line tool cannot express a lender's conventions. The payment, schedule, compare and apr commands compute with fixed assumptions: each period is exactly 1/payments-a-year of a year, interest compounds once per period, and payments round to the nearest cent. Real lenders differ. Some use an actual day count from a disbursement date, some compound semi-annually as Canadian mortgages do, and some round payments up. Users should be able to state these conventions on every one of those commands, with help text for each. The schedule command should also accept an extra one-off amount tied to a calendar date and not only to a payment number.

Today commandOptions builds each subcommand's help entries from loanOptions plus options specific to that command. Nothing lets a user name a start date, day count, compounding frequency, payment rounding or interest rounding. The schedule engine already has a LenderConventions structure that buildSchedule takes, and conventionsLine already knows how to describe non-default conventions. The CLI simply never reaches any of it. The compare path even builds its schedule without conventions, and FeeLoan has no place to carry them.

Four commands need the same five options, so I want one helper, conventionOptions, that returns them. payment, schedule, apr and compare each append it, which avoids copying the help text four times and letting it drift. I place the options near each command's date options: after first-date in schedule and apr, and after horizon-years in compare. The help strings carry the constraints the parser will enforce. The actual day counts need --start-date or --first-date. --compounding only applies with the period day count. up-to:S rounds up to a multiple of S, and the last payment settles the balance. I also add schedule's repeatable --one-off-date DATE:AMOUNT. Its help says the amount goes with the payment due on that date or the next one, or on its own date under an actual day count.

Parsing lives in a separate reader, readConventionOptions, and commands like compare call it. compare applies one set of conventions to every offer, so Offer needs a conventions member and figuresOf must pass it into both the FeeLoan and buildSchedule. FeeLoan gains a conventions field for the APR path, whose start date falls back to the loan date. apr already has its own start-date option, and conventionOptions also supplies a start-date entry. I need to check that the two do not register the same name twice in apr's help, and merge them if they do. Because the start date now appears in the dates themselves, conventionsLine stops printing "starts …". That keeps the line to the arithmetic options, and its header comment should say so.

Edge cases include an actual day count with no anchor date. Another is --compounding combined with a non-period day count, which should be refused rather than silently ignored. up-to:S needs a positive step. A one-off date before the start date, or after the last payment, needs an explicit answer. For daily-360, --first-date is already refused, and the same probably has to hold for the date-based options.

Tests should pin down several things. Each of the four commands' help lists the five convention options. compare passes the same conventions to every offer. The default conventions leave current output unchanged. conventionsLine no longer mentions the start date. Each invalid combination above fails with a clear message.